The outgoing mail folder grows without bound. Every password or account mail the server sends is written there as its own file, and nothing ever removes old ones. Someone who keeps asking for mail to one address can fill the disk, and one flooded address ends up with an ever-growing pile of files. Each recipient should keep only a bounded number of their most recent mails, with older ones dropped once a newer one has been written. The bound should be configurable when the server is set up, and it should never fall below one.

Right now MailBox::send builds the text, writes it atomically under m_folder with a name from fileName(stamp, message.to), and returns whatever writeFileAtomically returned. Old files for the same recipient are never touched, so the folder only grows. I want send to keep writing exactly as it does now, and after a successful write, prune that recipient's files down to a kept count. If the write fails, nothing gets pruned. The count goes into the constructor and is clamped with std::max to at least one, so the mail that was just written can't be deleted. The server options seem to carry a mailKeptPerRecipient default taken from the mailbox, so the header probably needs a default constant and the new constructor parameter. That still needs checking.

To find a recipient's files I'll list the folder and match on "-" + userIdKey(recipient) + ".txt". Matching only the suffix would let "x-bob@…" match "bob@…", so I also require the whole name length to equal the fixed stamp length plus the suffix. The stamp is the "YYYYMMDD-HHMMSS-micro" part that fileName writes, 22 characters. Because the stamp is fixed-width and zero-padded, sorting the names as strings sorts them by time. I then unlink everything except the last m_kept. Errors from the directory iterator or from unlink are ignored on purpose: pruning is best effort and must not turn a mail that was sent into a failure. Two sends to the same recipient at once could race on the listing, so a mutex guards the cleanup.

Tests should cover these cases. Sending more than the limit leaves exactly the newest ones. A recipient whose key ends with another recipient's key does not lose that other recipient's files. A limit of zero acts as one. A failed write deletes nothing.